Today every point's hint text is built in full when a chart is cast, even though many charts are cast and never have their hints read. I want hints to be made only when someone first reads them, without changing what they say. A hint must still be the text of the cast that produced it, even if the chart is recast with other settings before anyone reads it. Copies of a point must show the same hint, and several threads reading one chart at once must all get it.

Right now TPosition holds the hint as a plain std::string, fHint. SetHint moves text into it and Hint() returns a reference to it, so whoever casts the chart has to compose every hint up front. To defer that work, the position has to hold something that can produce the text later. The catch is that "later" may come after the chart has been recast or the options changed. So whatever produces the text must capture everything it needs when the cast happens, and must not look back at a ChartContext that may since have moved on.

The simplest alternative would be a mutable cached string plus a "made" flag inside TPosition, filled on the first read. I am rejecting it for three reasons. Each copy of a point would compute its own hint. Two threads reading the same point would race on the flag. And computing from the position's own context at read time would pick up settings that changed after the cast. Instead I will add a small abstract maker: a virtual Make() produces the text, and Text() runs it once under std::call_once and keeps the result. The maker is held through a shared_ptr to const, so copies of a position share one maker, and therefore one text. The maker is non-copyable anyway, because once_flag is not copyable.

Hint() returns the maker's text when a maker is set and fHint otherwise. SetHint drops the maker, and SetHintMaker clears fHint, so exactly one source is ever live. The cast code that builds hints probably still needs reworking to hand out makers that carry their inputs by value; that still needs a look. The test should cast one chart, copy a planet, and recast into the same chart with different options before any read, then check that the hints and the copy match the first cast. It should also have several threads read one fresh cast together and check that each sees exactly that cast's hints.